Mouse buttons are defined twice, once as kButton* for the command button state machine and once as kMouse* for forms, each with its own message-to-button mapping. The two can drift apart. I want one shared set of mouse-button values and one mapping used everywhere.

Right now the button state machine's mouseDown and mouseUp compare the button argument against kButtonLeft. That constant comes from an enum next to ButtonReaction. The form code declares its own enum of kMouseLeft, kMouseRight and kMouseMiddle with the same values 1, 2 and 4. The button window procedure has a private buttonOfMessage, and the form code has its own mouseButtonOf in an anonymous namespace. Both do the same WM_*BUTTON switch. The duplicates agree today only by chance.

I'll keep the kMouse names, because the form side already uses them and they describe mouse buttons, not command buttons. The enum moves beside ButtonReaction and the form header's copy goes away. mouseButtonOf becomes public in the form header and is defined outside the anonymous namespace, so buttonProc can call it. The state machine compares against kMouseLeft, and its tests switch to the kMouse names. Because the values are unchanged, the existing tests should pass as they are: a right or middle press draws nothing, and its release clicks unless the button is Selected.